When a Modbus RTU slave answers with an exception (for example illegal data address, code 2), the read call only returns after the full read timeout has passed. It should return as soon as the exception frame has arrived, so error reads stop stalling the link.

Today the test for `ReadInputRegisters(100, 1, ...)` against the RTU server expects the call to take at least 450 ms with a 500 ms timeout. So the receive path probably waits for the full timeout whenever the reply is an exception. I suspect it expects a frame of the length of a normal reply and never sees enough bytes. The fix belongs in the receive logic, not in the test. It needs to look at the function-code byte, see the exception bit, and know the exception frame is complete after address, function, exception code and CRC. The usual alternative is to end the read after a short inter-character silence, but that would slow every read and depend on timing.

I still need to check that a short or garbled frame still times out. Other slaves' replies must still be skipped, which the same test goes on to cover. The test should require the call to finish in under 250 ms and still return `kModbusException2`. It should also confirm that the next read works.